The command-line tool cannot charge interest or raise recurring charges on its own. Interest on overdue balances for the open month, and last month's monthly horse charges raised again, are only reachable some other way. I want "interest" and "recurring" commands so these runs can be scripted or scheduled.

The command table in AllCommands lists report, import-legacy, invoices, month-end and migrate, each with a one-line description and a Run function declared just above it. There is no entry for an interest run or a recurring-charge run, so neither can be started from the command line, even though the ledger already has runs for both. RaiseInterestCharges now takes a date, so the interest command can pass today's date, or probably a chosen one. I'm declaring RunInterest and RunRecurring with the same signature as the others and adding "interest" and "recurring" entries. I'm placing them between invoices and month-end because that is roughly the order a yard would run them in. The descriptions need to be short and say exactly what each run does, because the help output prints them.

The bodies belong in their own files, like the other Run functions. They still need to handle a missing or closed yard and report how many owners or horses were charged. A test should check that both names appear in AllCommands and dispatch to the right runner. A second test should check that running interest twice in the same month doesn't charge twice, which probably depends on what the run's "ran" flag reports.